The source in this part of the command-line tool does not follow one layout. Some short functions are squeezed onto one line, some trailing comments are padded far out to the right with spaces, and some calls break across lines even though they would fit on one. Other files in the project have the same problem. This makes the code harder to read, and every later edit produces noisy whitespace changes. The wanted outcome is that all of this code follows a single formatting style, with no change in behaviour.

The checker file gets only layout changes. Hundredths and Number each have their body on the same line as the signature. The comments after kMinRate and kMaxHold are padded out to a far column. The two Filter calls for ".lowPass." and ".highPass." in Checker are each wrapped over two lines. None of this changes what the code does: Hundredths still rounds value times 100 with std::lround, Number still prints hundredths / 100.0 with 'g' and 12 digits, and Filter still gets the same offsets, c + 24 and c + 28, with the same bounds.

I run the project's single formatter, probably clang-format, over these files instead of fixing spots by hand. The layout it gives here implies these settings: function bodies always go on their own lines; case labels are not merged with their statements; a trailing comment gets two spaces before it; the column limit is wide enough that the Filter calls fit on one line; and multi-line conditional expressions put the ? and : at the start of a line. The same pass reformats the other files — the live-change parser, the filter-text reader, and the dump code with its Hex, ModeText and one-line helpers — so that the style is the same everywhere and not only in this file. The reformatting also drops the stray blank line before LiveStep::sameGroup.

A style-only pass must not alter any token. It should be checked by building and running the existing tests unchanged; they should all still pass. Comparing the files with whitespace ignored is a further check: the only difference left should be that removed blank line. No new test is needed, but running the formatter in its dry-run check mode would keep the style from drifting again.